Printing a list from the back-office item forms gives no sign when it fails. If the printer refuses the document or cannot be released, the user sees nothing and believes the list printed. A failed print should show a warning, and a successful one should stay silent.

Right now QtItemForms::print opens a job through the dialog target, calls printTextPages and then job->release(), and drops both results. The code already has what it needs to know about a failure: printTextPages returns a Status, and release probably returns a bool. So the fix is to keep the Status. If release fails while printing had succeeded, I turn that into an ioError reading "Unable to release printer". That way the first real error wins and the release message does not hide it. If the final status is bad, I show QMessageBox::warning over m_parent with kTitleProblem and the status message. A cancelled dialog still returns early and stays silent, because cancelling is not a failure.

The test uses FakePrinters. It checks three cases. With refuseDocuments set, a box appears with some non-empty text. With releaseFails set, the box says exactly "Unable to release printer" and one document was recorded. On a clean print, no box appears, and a timer guard closes any box and reports it as a failure. The test main also needs private Qt settings.